When a user approves an install, they are shown which existing apps the run will replace, and they agree to that list. But the engine surveys the Mac again when the run starts, and the machine may have changed since the user was asked. The run could then replace apps the user never agreed to. The run should stop before anything changes if its plan would replace any app outside the approved set, and it should say which apps those are. Callers that do not ask for this check should keep working as they do today.

Today `InstallEngine::run` surveys the machine, builds the plan, reports it through `observers.onPlan`, and then goes on to prefetch and install. It does not check that the apps it is about to replace are the ones the user saw earlier. Approval and execution are separated in time, and a new survey can turn up apps to replace that were not there before.

I will give the observers overload of `run` an optional set of approved replacements, defaulting to none so current callers compile unchanged. I will thread it into `execute`, and the inventory-taking overload will pass `std::nullopt` explicitly. After the plan is built and reported, I will check it with a static `approvePlan`, which returns nothing when every replacement in the plan is approved and otherwise returns a message naming the unasked ones. A pure static function can be unit-tested on a hand-built plan without running any commands. On refusal, I log the message and call `cancel()` rather than returning early. This reuses the existing skip path, so every package still gets a result, and the refusal happens before prefetch, so nothing on the Mac is touched. An empty approved set with a replacing plan must refuse, while none (no set) means no check at all.

Tests should pin down four things. A plan with only approved replacements passes. A plan with one extra replacement is refused and the message names that app. A plan with no replacements passes even with an empty set. A refused run leaves every package skipped. The UI call site probably needs to pass the set the user confirmed, and that still needs a look.